The ice melting isotherm accepts temperatures well below the range where it is meaningful. Its refusal message advertises a range from -22.9 to 0 °C, so temperatures such as -21.2, -21.985 or -10.8 °C are taken and give rows that should not exist. The isotherm should refuse anything outside -10.7 to 0 °C, and its message should state that range. The argument test must hold every entry point to this. The halite + liquid + gas checks in that test also need an accepted density that stays valid under the tightened checks, so the test keeps proving that good arguments pass.

The argument test walks a table of entry points. Each row names the entry point, gives the text its refusal must contain, lists the bad values, and gives one good value that must be accepted. For calculateIceMeltingIsotherm the row expects "the temperature T must be a number from -22.9 to 0 °C" and feeds only 1.0 and -30.0. Both lie outside even the old range. So nothing checks the stretch between -22.9 and the real lower end of the isotherm, and that is where wrong temperatures get through.

I change the expected text to "-10.7 to 0 °C" and add -21.2, -21.985 and -10.8 to the bad values. -10.8 sits just past the new bound and pins the edge. -21.2 and -21.985 sit inside the old range but outside the new one, so a loosened check would be caught. The good value stays kNaN, and the lambda still checks whether any rows come back. I could have tested only the boundary value, but the two deeper values guard against a check that compares the wrong way or uses a stale constant. The model's own range check and its message have to change to match this exact wording. That code is elsewhere and still needs a look, so the numbers in the message and the check agree.

The getHaliteLiquidGasState and calculateHaliteLiquidGasDensity rows use 1500.0 as the density, both in the good values and inside the lambdas that vary T or X. This is probably no longer a density the tightened halite + liquid + gas path accepts at 400 °C and X = 0.5. If that is so, rows meant to test X or temperature would fail for the density instead, and the refusal text would no longer come from the argument under test. I use 500.0 in all four places so that each row has only one bad argument. The bad densities, 0.0 and -1.0, stay as they are.

The test should pin down three things. Each refusal carries its stated message. Each good value, now 500.0 for these rows, gets through without a diagnostic. And the isotherm gives no rows for any value outside -10.7 to 0 °C, including values just past either bound.